The file-processing tests and the results-app tests each carry their own copy of the code that snapshots a folder's files and bytes to prove nothing changed. One shared version should serve both, so the two checks cannot drift apart and future tests can reuse it.

Right now this test file has a free function, folderContents, that walks a folder recursively, including subfolders, and loads each entry into a map from relative path to juce::MemoryBlock. The results-app test RefusesASaveOntoTheWorkingCopy builds the same map inline in a lambda. I want one definition in the shared test-helper header, next to pumpUntil, inside nelvaro::test. The local function goes, a using-declaration pulls the shared one in, and the lambda calls it.

While moving it, I am storing the bytes as std::string instead of MemoryBlock. That is probably easier to compare and print in test assertions. Empty files and folders need care. An empty MemoryBlock has no data pointer, so I only assign when the size is above zero. Otherwise I just create an empty entry, so folders and empty files still appear in the map. The existing before/after equality checks should still pass, and a changed byte, an added file or a removed file should still make them fail.